Each desktop test suite repeats the same setup in its own fixture. They pick the PDF printer before the main window opens, wait for the main window to be exposed and made active by the window manager, define a click-at-centre helper, and define a "form is shown and has the keys" check. Every wait also spells out its own timeout. The keys-back desktop tests are one copy of this. The copies drift: one clears earlier PDF output and another does not. The keys-back tests should rely on one shared desktop setup and one shared way of waiting, and keep testing exactly what they test now.

Today KeysBackDesktopTest derives from TypingFixture and layers its own desktop setup on top. Its BeforeOpening turns printers back on and selects vb::kPdfPrinterName. Its SetUp waits with QTest::qWaitForWindowExposed and then BecomesWmActive on the main window widget, so that clicks land where controls show. It also has a static Click that clicks a control's centre through ClickOnDesktop, and a ComesUpWithTheKeys that polls for five seconds until a form is loaded and visible, then waits for it to become active. ToolbarDesktopTest carries nearly the same block. Its BeforeOpening also calls ClearPdfFilesWritten, which the keys-back copy never did.

The cause is simply that there has been no fixture for "a real desktop with the main window open and active". I mean to move all of that into a DesktopFixture in core/desktop_fixture.h, which both desktop suites then derive from. KeysBackDesktopTest keeps only what is its own: EmptySpot, which finds a background point of a form, and TextsOf. Its tests go on calling Click and ComesUpWithTheKeys unchanged, so the shared fixture has to provide those under the same names and with the same behaviour. That includes waiting for the window manager to activate the form, not just for it to be visible.

The printer choice belongs in the shared layer too. The testing_support fixture header is gaining a PrintToPdfFiles helper and an OpenedMainWindow template that runs BeforeOpening before the main window opens. DesktopFixture can then probably be built from these pieces rather than from TypingFixture's own hooks. One difference needs settling. Because PrintToPdfFiles also clears the list of PDF files written, the keys-back tests will now start with a cleared list. None of its tests inspects that list, so this is harmless here. It does mean both suites start from the same state. The keys-back file no longer needs BecomesWmActive, since that now lives behind ComesUpWithTheKeys and the fixture's SetUp. The toolbar file still uses it directly. Its TearDown must now chain to DesktopFixture::TearDown.

The waits change as well. Each QTest::qWaitFor with an inline 5000 or 10000 becomes WaitUntil from support/wait.h, so the timeout for a desktop round-trip is decided in one place. I still need to check WaitUntil's default against the two longer waits. These are the Ctrl+R and Ctrl+E print-preview toggles, which used ten seconds. If the default is shorter, those waits could become flaky on a slow window manager. In that case either the default must be at least that long, or those calls pass a longer limit.

I considered keeping TypingFixture and only pulling the helpers into a free-function header. That would still leave each suite repeating the printer setup and the exposure-and-activation wait in SetUp. Those are exactly the parts that have already drifted. A shared fixture closes that gap. The template approach in the fixture header also lets OpenAgain restart a case table from the same starting point later.

The tests themselves should keep their meaning. After Resume Editing, the page texts match those taken before, and a "7" lands in page.txt(1). In the search dialog, a click on an empty spot leaves typing going into cmbSearch, so "zin" then "nia" gives "zinnia", and cmdCancel closes the dialog. Running both desktop suites under the new fixture, and checking the toolbar suite's PDF expectations still hold, will show whether the shared setup is equivalent.